When a confirmation asks before something destructive, such as writing to or resetting the radio, or clearing, deleting or pasting over rows of a list, pressing Enter out of habit answers OK and the data is gone. Enter in these questions should pick Cancel, while other questions keep the first button as their default. Tests should be able to simulate a user who just presses Enter or closes the box, with the real Qt dialog and the scripted test prompter agreeing.

Today the loss questions are built with Prompter::Buttons::OkCancel, both in Confirm and in ConfirmAsync. With that set, the default button is the first one, so Enter confirms. Every question that goes through these helpers loses something: the radio's settings, a list, the open document. So I change the default there instead of editing each caller. I add a button set that shows OK and Cancel with Cancel as the default, and the helpers' default becomes that set. I add a new set rather than a flag on MessageBox because the Buttons value already travels through both MessageBox and MessageBoxAsync, and through the recorded boxes that tests inspect.

The scripted prompter answers from its queue of answers. Once the script is used up, it needs a defined behaviour. It can close the box, which gives Ok for Ok alone, No for YesNo and Cancel otherwise. Or it can press Enter, which gives the first button, except Cancel for the new set. I make that choice with its unscripted setting, Close or Enter. Scripted answers still come first. The Qt prompter must map the new set to Ok|Cancel with Cancel as the default, so that Return and Enter both give Cancel while a click on OK still gives Ok.

The tests pin this down at three levels. A table in the prompter tests covers every button set under both unscripted modes, plus a check that a script overrides them. In the Qt tests, Return or Enter is pressed on the real box. At the window level, clearing, deleting and pasting rows and writing to or resetting the radio under Enter must leave the image and the radio memory untouched.